Statements, cheques, cheque books and periodic report requests are now modelled as object-model entities, each with its own column table. The schema test still describes these four tables with hand-written column lists, as if nothing modelled them. So nothing checks that what those entities declare as stored actually matches the database schema, and the hand lists can quietly drift from the entities. The test should check these four tables against their entities' declared columns, the same way it already checks deposits, cards, transactions and the other modelled tables.

The test builds its expected columns from two sources. entityColumns() walks a fixed list of entity tables: deposits, cards, currencies, standing orders, transactions, utility bills and others. For each one it records every column whose isStored() is true, as the column name plus sqlTypeOf(Kind). kColumns holds hand-written lists for tables that have no entity. Today that second map still includes "statements", "cheques", "chequebooks" and "periodics".

Those four tables now have entity classes with their own Table(). The deposit and card also reach them through the account history, which covers the statement, cheque and periodic verbs and the Statements, IncomingCheques, OutgoingCheques and Periodics lists. With the hand lists kept, each table's layout is written in two places. A wrong column name or kind in the new entity tables would go unnoticed, because the test never looks at them. If both maps feed one expected schema, the same table name would probably also show up twice.

The fix is to include the four headers, add OMStatement, OMCheque, OMChequeBook and OMPeriodic to the loop in entityColumns(), and delete their entries from kColumns. I could leave the hand lists in place as a cross-check. But every other modelled table is already derived, and two sources of truth is exactly the problem here. Deriving keeps the test in line with the rest of the file.

There are a few edge cases to confirm. Each entity's tableName() has to produce exactly "statements", "cheques", "chequebooks" and "periodics". The stored columns and their kinds have to match what the old lists said: ids and types as INTEGER, dates as REAL, and number, status, name, notes as TEXT. I still need to check whether the comparison depends on column order; if it does, each entity must declare its columns in the schema's order. The deposit and card tables now pick up extra list columns from the account history. Those are arrays and should not count as stored, otherwise the "deposits" and "cards" rows would gain columns that don't exist. Because those two tables already go through the same loop, the existing check should flag that case on its own.

Afterwards the test should derive the four tables' columns from their entities and still agree with the real schema. The columns derived for deposits and cards should be unchanged even though their tables now carry the history lists. The remaining hand-written entries should be left as they are.